Several test sources, including the Xvfb-based end-to-end test that launches the program on a virtual display, contain lines that run past the column width the rest of the code keeps to. Other spots are also laid out in ways the project's usual style would not produce. This makes the files awkward to read side by side, and it makes later diffs noisy whenever someone runs the formatter. The tests should be brought into line with the common style, with no change at all to what they check or how they behave.

In this file, `demarrer_xvfb` scans display numbers from 160 up to, but not including, 260. It skips any number for which a lock file or socket already exists. The condition that tests both paths sits on one very long line. The same is true of the loop that looks for the yellow banner by comparing `pixelColor` at `y` and `y + 20` against `QColor(255, 255, 128)`. It is also true of the `EXPECT_EQ` that compares the main window's title with "Zelto Version Pro". All three overflow the width the other test files keep to, so the fix is to wrap them where a formatter would.

I want the result to match exactly what the automatic formatter produces, not hand-picked breaks. Otherwise the next formatting run would reshuffle the lines again. So I break the `||` and `&&` conditions after the operator, with the second operand aligned under the first. For the `EXPECT_EQ`, even the first argument is too long to sit after the open parenthesis, so both arguments move to their own indented lines.

The other test files need the same treatment. That means wrapping long `EXPECT` streams, splitting long string literals and brace initialisers, and sorting the `using` declarations. It also means putting `if`/`else` bodies on their own lines and joining a call that now fits on one line. Nothing here touches logic. Every comparison, bound and literal must stay byte-for-byte the same, and a split string must concatenate back to the same text. The check is that the whole suite builds and passes exactly as before. A formatter run afterwards should report nothing left to change.